Some form-inspection test code has statements that go past the project's line-length limit or are wrapped awkwardly. The XFA inspection helper is one of them, with a long lambda crammed into a call. Reflow these spots so they read cleanly and pass the formatter, with no change in behaviour.

In inspect_xfa, the forms::inspect callback is an inline lambda inside the testing::inspect_pdf call. It uses the one-letter parameters d and p. The formatter then splits the call over three lines, and limits ends up stranded on its own line, which is hard to read. I will bind the lambda to a local named inspect and give its parameters full names, document and pages. Then the call fits on one line. I prefer this to only tweaking the wrap, because naming the callback makes plain what is handed to the helper. The lambda still captures by reference, and limits still goes to both forms::inspect and inspect_pdf, so behaviour stays the same.

The widget test file has the same kind of problem. The catalog_entries assignment and two table rows in the Widgets test run too long, so I rewrap them without touching any strings. Other files may need similar reflowing. No new test is needed, since the existing cases should still pass unchanged.